The source files use an inconsistent layout. Some free functions put their whole body on one line, and others span several lines. Some switch statements put each case and its return on one line. A few calls and conditions run past the width the rest of the code respects, and comment spacing varies. The code should follow one consistent, tool-enforceable style so that reviews show only real edits rather than layout noise. Behaviour, signatures and the exported entry points must stay exactly as they are.

In this file the service thunks are thin wrappers with the VORLEN_CALL calling convention, and each forwards to hostGameList or selectHostGame. Several are written as one-liners, such as enterVariationService, leaveVariationService, setPositionService, inVariationService, lineMoveCountService, moveNumberService, resultTextService and selectGameService. Others, such as moveRecordService, lineTextService and currentMoveService, already use a multi-line body. The mix is only cosmetic, but it is exactly what an automatic formatter would flag or churn on every time someone touches the file.

The rule I'm applying is that free functions always get a multi-line body, even when the body is a single statement. This covers the exported StopVorlenProc and the probe callbacks in other files. Short member functions defined inside a class body may stay on one line, which is why TServedGame::leaveVariation keeps its one-line form while enterVariation is split. I'm also putting every case label on its own line, above its return. This applies in gameService, hostLookup and answerName. Over-long expressions get wrapped, such as the modal and create calls and the return in THostGames::moveNumber, and trailing comments get a single normalised gap.

I'm choosing to expand the one-liners rather than collapse the multi-line bodies. Expanding gives one predictable shape whatever the body's length, and it avoids re-wrapping whenever a body grows. Nothing semantic changes. narrow() calls, the ternaries and the hostSupportsPlugins check stay byte-for-byte in place. The test that matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should also produce no further edits.